Today, JSON text that contains a number too large for a double, such as 2e400, makes the parser throw instead of reporting an error. It should be refused like any other malformed input, with a message giving the line and column where the number appears.

Right now parseJson catches only nlohmann::json::parse_error. It turns the byte offset into a line and column with place, and appends the reason from what(). A number that overflows a double does not raise parse_error. nlohmann raises out_of_range instead, so that exception escapes the function and the caller gets a throw where it expects a false and a message. The fix is to catch out_of_range next to parse_error and write an error message the same way. The difficulty is that out_of_range carries no byte offset. Its message does quote the offending number text, though.

So I take the substring between the first and last single quote in what(), search the input for it, and report that position with place. The message ends in "number out of range". If the quotes are missing, or the search finds nothing (npos), the position falls back to the end of the text. The first occurrence could in principle sit in an earlier string that holds the same characters, so the place is the first spot where that text appears. A test should show "[1,\n 2e400]" refused at line 2, column 2, and a negative number with a large positive exponent inside an object located correctly.